Logging in to a database file that has been damaged, for example cut short by an interrupted copy or by a failing disk, currently goes through. The damage surfaces only later, when some command happens to read a bad page. A damaged file should instead be refused at login with a clear critical message that names the file and the engine's reason, and the user should be left logged out. A copy that is busy saving the file must never be mistaken for damage.

Today logIn opens the file with Database::open. Any DbError becomes a dialog, Exclamation when it is busy and Critical otherwise, and then the login returns. A file that opens cleanly is trusted, so a page damaged since the last pass goes unnoticed. I'll run the database's new firstDamage check right after the open, on every pass and not only the first, since damage can appear at any time. It reads every page under a read lock, so a copy mid-save is waited for or reported busy rather than called damaged. Two paths lead to damage. If open itself throws with isDamage(), as when the file is short by whole pages and the header counts pages it no longer has, I use the error's message. If firstDamage returns engine text, I wrap it with damagedFileMessage and the path.

Both paths do the same thing through one helper. It clears Prihlasen, because any earlier login was to this same stored path. It shows the MDI form and informs with a Critical icon. Busy errors keep their Exclamation dialog unchanged. The tests should cover the whole and cut files under write and exclusive locks. A write lock on a cut file gives damage. An exclusive lock gives busy even when the file is cut, and the later retry must then find the damage.